The platform's connection starts before the game gets a chance to set the warning hook. Any warning that comes in that window, such as the service refusing a token when it answers quickly, goes only to standard error and never reaches the game's log. Warnings from before the hook is set should still reach the hook once it is set. They should arrive in their original order, be capped at a small number, and be delivered only once.

Right now Platform::warning copies the hook under warningMutex_, releases the lock, and then either calls the hook or prints to stderr. setWarningHook only swaps the hook. Anything warned before the hook exists is printed and then lost. The NetToken table test gets away with setting the hook after the connection starts only because the refusal usually lands after the TLS handshake and hello. A busy machine can break that assumption. I'll keep a bounded vector of severity/text pairs, filled only while no hook is set, and still print those warnings to stderr. When a non-empty hook is set, it receives them in order and the vector is cleared.

Delivery has to happen under the lock. Otherwise a warning on another thread could get ahead of the kept ones. So warning() also calls the hook under the lock, which means the hook must not call back into setWarningHook or warning; the header comment has to say so. Clearing the hook with an empty one should start keeping warnings again. The cap, kEarlyWarnings, is public so the test can use it. The test should overflow the cap and check that the first kEarlyWarnings come through in order with their severities. It should also check that later warnings go straight to the hook, that setting the hook again hands nothing over twice, and that kept warnings resume after the hook is cleared.